Tests look up windows with hand-typed strings such as "MainWindow" and "WORKINF". A typo or rename isn't caught by the compiler and only shows up as a null window at run time. This test should name its windows through the shared typed identifiers the other window tests are moving to.

In its fixture, the test builds the main window with wm.build(QStringLiteral("MainWindow")) and fetches the work-info window with wm.window(QStringLiteral("WORKINF")). Those literals must match the registered window names exactly, and nothing checks that at compile time. The sibling tests are switching to per-window headers under core/windows that expose a window identifier, such as MainWindow::window and WORKINF::window, along with typed control ids. Using them here keeps the tests consistent and lets the compiler flag a misspelled name.

I'll include core/windows/main_window.h and core/windows/workinf.h and pass MainWindow::window and WORKINF::window to build and window. This assumes the window manager accepts that identifier type, which the other tests already rely on. The menu helper still finds QAction children by their object name as a UTF-8 string; that name belongs to Qt, not to a window id, so it stays as it is. No test behaviour should change. The existing tests still build and find the same windows, and they should keep passing without edits.